When the database cannot be reached or read while 报销审批路径设置 is opening (for instance, another program holds it), the window can still open half-filled: category lists, paths or the first path's steps may be missing, and the user may see a message per failed read. The window should instead stay closed with a single box explaining why, and open complete once the database is free. Also, when no stored path is shown, whatever the user types into the path editors should count as unsaved, so 新增 and closing ask before discarding it.

Today Form_Load calls ReopenConnectionOrSay and simply returns if it fails. That leaves the window open but empty. After that, each of LoadDeptCategories, LoadClaimCategories and LoadPathGrid runs inside Guard, which probably catches the database error, reports it and lets Form_Load return early. The result is the same: an open window missing whatever came after the failed read. ShowPath(1) is guarded as well, so the first path can be missing while the lists are filled.

I want the window to open only on everything it shows, so I'll stop swallowing errors inside Form_Load. If the connection cannot be reopened, I'll throw a DbError of kind Lost that carries the error text from ReopenConnection. The loads and the first ShowPath will run unguarded, so any failure leaves Form_Load as an exception. I expect the code that opens screens to catch it, keep the window closed and show one box, but I still need to check that this holds for this form. Handling failures screen by screen inside Form_Load is exactly what produced the partial windows. 会计科目类别设置 gets the same treatment: it reopens first, then reloads its categories with the reopen already done, so the connection isn't reopened twice.

Second issue: grid1_->Record()->ShowNone() means the path editors hold nothing to be saved. It is called in Form_Load, in ShowPath when the row has no stored path, and after comDel removes a path. In each of those states the editors are empty but editable, so text typed there is silently dropped by 新增 or by closing. I'll add ShowEmptyPath, which shows the record at an empty QModelIndex. The editors stay blank, but what is typed into them is tracked as typed. All three places will use it. In Form_Load I'll call it only in the branch with no paths, since ShowPath(1) covers the other branch. The early ShowNone for grid1 goes, while the one for grid2 stays until a step is shown.

Edge cases. If the connection reopens but a later read fails, there must still be exactly one box, so nothing in Form_Load may report the error itself. If there are no paths, the window still opens, with frame2_ disabled and number_ read-only, but now on an empty, tracked record. After a delete the editors show an empty path instead of nothing.

Tests should cover several points. While another program holds the database, opening the screen fails, it is not found afterwards, and exactly one message appears, starting with the database-in-use text. Once the hold is released, the screen opens whole: cobLB and cobBX list their categories and MSFlexGrid1 lists the paths, with no extra message. The other screens changed alongside this one, including 会计科目类别设置, should be checked the same way.